The file manager integration works out the XDG data folders with its own parsing of XDG_DATA_HOME and XDG_DATA_DIRS. Other parts of Kelo resolve the same folders too. If two copies of this rule drift apart, Kelo could install or look for desktop entries in a folder the rest of the program does not use. The integration should get its data folders from the same place as everything else.

Right now IntegrationPlaces::current() reads XDG_DATA_HOME itself and falls back to ~/.local/share when the value is not an absolute path. It splits XDG_DATA_DIRS on colons and uses /usr/local/share:/usr/share when the variable is empty, skipping any entry that is not absolute. That is a private copy of the XDG rules. I want to drop it and ask the shared user-folder code, from UserFolders.h, for the data home and the list of data folders. Then the integration and the rest of Kelo cannot disagree.

That code hands back std::string paths, so I decode them with QFile::decodeName, which decodes them with the local 8-bit encoding. I keep QDir::cleanPath so the stored paths look the same as before. I still need to check that the shared helpers apply the same rules: fall back for a relative or unset XDG_DATA_HOME, use the default list for an empty XDG_DATA_DIRS, and drop relative entries. Otherwise this would quietly change behaviour. A test should set these variables to relative, empty and normal values, then check that places.dataHome and places.dataDirs match what the shared helpers return.